The test print server client only knows about the loopback printers, which save every job as the raw bytes of one connection. We also want a driverless fixture, printserver_driverless, whose default queue is an IPP Everywhere printer that accepts only PDF and PWG raster and keeps each document it receives. Tests need to list that server's queues, count and read the documents the driverless printer received, and find the actual files on disk, so they can check what format CUPS really sent.

Right now the client assumes one storage layout. ReceivedJobs and ReceivedJobCount both go through JobFiles. That helper takes the .bin files in a queue's directory under printer/ and sorts them, and a .bin.part file still being written is skipped. The driverless printer stores things differently. Each document is named JOB-NAME.pdf or .pwg, with JOB counting from 1, so a plain sort would put 10 before 2. There is also no .part suffix to mark a document that is still arriving. So reading the Everywhere queue through the current code would find nothing.

The implementation will branch on the queue name. Loopback queues keep the old .bin scan, renamed LoopbackJobFiles. The Everywhere queue gets its own scan. It accepts only names with a numeric prefix before the first dash and orders them by that number as an integer. To skip a document still being received, it drops any file that the printer process recorded in run/ippeveprinter.pid currently has open, by reading that process's /proc fd links and comparing canonical paths. A timestamp or size heuristic would be a less reliable way to tell.

In the header I'm adding kEverywhere and kDriverlessQueues, listed in the order CUPS lists them, and a public ReceivedJobFiles. Tests that need the format will want the path and its extension, not only the bytes. ReceivedJobs and ReceivedJobCount then call ReceivedJobFiles, so both servers go through one path. The fixture script that starts the printer and writes the pid file still needs a check. Tests should confirm the job order past nine jobs, that a document still being received is not counted, and that loopback results are unchanged.